The account service only runs on a local SQLite file, so a deployment that already runs PostgreSQL cannot keep accounts there. `--db` should also accept a PostgreSQL URL, taking the password from PGPASSWORD or ~/.pgpass, while a plain path still means SQLite. Start-up errors must not echo credentials from the URL, and the tests and load benchmark should cover both databases.

Today the header declares only kd_open_sqlite_store. The service's main opens whatever `--db` names through it and prints the raw path when that fails. The service already reaches storage only through the KD_AccountStore interface, so a second backend means a second implementation behind the same interface. I'll declare kd_open_postgres_store, which takes a libpq connection URL. I'd rather not add a separate flag or a backend switch. Instead, one setting is dispatched by kd_open_store: a "postgresql://" or "postgres://" prefix means PostgreSQL, and anything else stays a file path. That keeps existing invocations and the default accounts.db working unchanged. I'll add kd_store_name so that messages show the path, or only the URL's host, port and database. The open error itself must never quote the URL either. The header comments should mention lost connections as a store error, and main's usage text and its failure message need the same update.

The SQL behind every KD_AccountStore method has to be ported, and SQLite and PostgreSQL probably differ in placeholders, upserts and blob types, so that needs a careful look. The integration tests should run every scenario on SQLite and again on a fresh database of a throwaway cluster, with the password passed through the environment. One test should pin down that a failed PostgreSQL open does not print the URL's user or password. The benchmark should cover both backends.